When a page could not be downloaded, an upload still skips it, yet SaveLimits reports success and the window ends on "Page N was not uploaded…". The device did not get everything, so the upload should report failure and end with a clear line naming the pages left out.

Today SaveLimits returns true even when a page it could not download is left out of the upload. It stores the other pages and only adds a line like "Page 10 was not uploaded because it could not be downloaded", and that line is the last message. A caller or user reading only the result therefore thinks the upload is complete. I want any skipped page to make SaveLimits return false. The upload should still store every page it did read. After the per-page notices, its final message should be a summary such as "Upload incomplete: page 10 not stored". Failing early and storing nothing would discard good edits, so storing the rest is the better choice.

In this test the expected stored pages stay 8, 9, 11, 12 and 13. The per-page notice should still appear somewhere in the messages, but the last line should now be the summary. Other tests expect the same result when nothing at all is stored: a false result, not a true one. They also expect that "Upload complete" is not reported. The summary's wording with several pages missing still needs a look.